The dose panel's two buttons are wired the wrong way round. The button labelled "Merge Images" should be cmdAll and the one labelled "Manually" should be cmdSelected, each running its own handler. Today the captions and the commands behind them are crossed, so operators press one thing and get the other.

The toolbar tooltips for the dose list buttons also don't use the station's own wording. They should read "Refresh Dosislist", "Reload Dosislist" and "Delete Dosislist". Operators and their documentation use these terms.

At present the command table maps "cmdSelected_Click" to the caption "Merge Images" and "cmdAll_Click" to "Manually". The Cmd constants MergeImages and Manually in the command header carry the same crossed names. DoseListPanel::buildControls also creates cmdSelected with the "Merge Images" text. So when cmdSelected is pressed with nothing hooked, the prompter says "Merge Images" is unavailable, even though that button should mean "Manually".

I fix this at every source of the mapping, not by relabelling buttons alone. I swap the two Cmd constants, swap the captions registered in addCommands, swap the captions in buildControls, and reorder the button-to-command pairs in the constructor's fallback loop. If I changed only the captions, the handler names would still point at the wrong action. In the toolbar table I only edit the tooltips for refreshd, reldosis and delete. Keys, captions and icons stay as they are.

The studyOpened handler enables m_cmdSelected, which is now "Manually". Its present condition compares the row count with listedImages, so with zero images and zero rows the button is wrongly enabled. I add a check that listedImages is greater than zero. Its comment should name "Manually" as well.

Tests should pin down the three dose tooltips in toolbar order and the text of cmdAll and cmdSelected. The existing unavailable-message test for cmdSelected should now expect "Manually". Any other code that hooks MergeImages or Manually by the raw string names probably needs a look too.